Some source lines, including one in the operations-on-bytes test for Apply, run past the project's line-length limit. They are awkward to read and probably trip the formatter check. They should be wrapped to fit without changing what any test checks.

The test ApplyWritesTheSetListAloneOrNothingAtAFault builds its ApplyOutcome with one call. That call passes the file name and bytes, the model, the renamed text for "friday.txt", and false, all on a single line that overflows the width the rest of the file keeps to. Nothing about the behaviour is wrong. The line is simply too long, much like a comment in the file-bytes header that needs rewrapping at the same time. I am already moving the console and status declarations out of the command header, so this is a good moment to catch these stragglers too.

I break the line after the equals sign and put the whole call, arguments in the same order, on the next line with one extra indent. A formatter would most likely produce the same result. Splitting the argument list itself seems fussier and no clearer. The assertions that follow stay as they are. The test should still pass unchanged, since it is the same expression.